Reading a free-text header such as Subject, Comments or an X- field cuts its value at the first ";". "Preis; Angebot" comes back as "Preis", and replacing it leaves "; Angebot" behind. Only headers with a defined syntax, such as Content-*, addresses, Date and Received, should split off ";" parameters. Parsing is also unbounded: a message with a huge number of sections or uuencoded blocks builds an equally huge part tree. Parsing should stop creating parts past a fixed limit and report how many sections it skipped. Headers with many adjacent encoded words should cost linear time.

Today FindMainValue treats every header line the same way. The main value runs from after the colon to the first ";" outside quotes. GetHeaderValue, GetHeaderParam, SetHeaderValue and SetHeaderParam all rely on that. For a Subject this is simply wrong: the reader loses half the text, and SetHeaderValue keeps line.substr(main.end), so the old tail survives a replacement. The cause is not the quote handling. The code just doesn't know which fields have parameters at all.

I want FindMainValue to take a flag saying whether the header is structured. When it isn't, the end is the line's end, so there are no parameters and GetHeaderParam finds nothing. IsStructuredHeader decides this by name. Any name starting with "Content-" or "Resent-" counts, plus a fixed list: From, Sender, To, Cc, Date, Message-ID, Received, Mime-Version and the rest. Comparison must be whole-name and case-insensitive, so I check equal size and then StartsWithNoCase. That way "To-Do" is not mistaken for "To", and "received" or "CONTENT-type" still match. Unknown and X- fields fall on the free-text side, because guessing structure for them is what breaks subjects now. Each call site passes IsStructuredHeader(name), so the four accessors stay consistent.

While here, the join of "?= =?ISO-8859-1?Q?" erases in place inside a loop. Each erase shifts the tail, so the cost grows quadratically with the number of joins. A one-pass WithoutAll that appends the pieces between matches gives the same result in linear time.

The parse bound is the larger part. I'll bundle depth, offset and a reference to a remaining-parts counter into a ParseContext. Parse starts the counter at kMaxParts, and the whole tree shares that one budget. Passing a per-level count instead would still let the tree grow multiplicatively. AddSubPart then returns null once the budget is spent and increments unparsed_parts_ on the part holding the section. add_part in ParseMultipart just skips that section. Reset must clear the counter, or reparsing would accumulate stale counts.

The uuencoded path needs care. It creates one text part plus one part per block, so it may accept only parts_left - 1 blocks. It still has to scan the blocks beyond that for their "end" line so the text stays intact and each one is counted. Blocks that fail to decode are not pushed, so they don't consume the budget. The text part used to be built through ParseAt on its quoted-printable text. With no Content-Type set yet, that probably sent it through ParseUuencoded again, rescanning leftover "begin" lines one level deeper. Now I assign raw_body_ directly: what remains there is undecodable or over budget and should stay text. The text part is dereferenced without a null check. That is sound only if a spent budget leaves blocks empty and the function returns before building parts. I need to confirm that early return when blocks is empty. The header gets a new invariant paragraph, kMaxParts and UnparsedParts(), and a benchmark with many same-named attachments to check the linear cost.

Tests should pin down several things. Subject, Comments and X-Mailer values with ";" come back whole. Content-Type, Content-Disposition, Received and Resent-To still cut at ";", and a quoted ";" in Content-Description does not end the value. Name matching ignores case. SetHeaderValue on "Subject: old; older" replaces everything. A multipart with more than kMaxParts sections yields exactly the limit in parts, with UnparsedParts equal to the excess. Uuencoded blocks past the limit stay verbatim in the text part.